The simulator's test file is meant for what the link tests and the fault matrix never exercise: its engine and the program itself on a real pseudo-terminal. It also carries a command-line option test, and the Qt test file carries a line-settings parsing test. The option-parsing tests should live with their own subject, so each file covers only what its opening comment says.

Today this file opens by promising the engine, its command line, and the program on a pseudo-terminal. The command-line part is a single test, SimOptions.BadOnesRefusedWithTheirReasonChangingNothing. It feeds Parse_Command_Line three bad inputs: --link with no value, --baud 0, and a fault whose block is out of range. It checks that each yields Parse_Outcome::Error with the exact message and leaves the kept Options untouched. Because of that test, the file includes sim_options.h, and nothing else here needs it. The Qt test file likewise has LineSettings.ParsesEveryFieldAndRefusesMalformedText, which is pure text parsing sitting among event-pump and serial-port tests.

I am taking both tests out, along with the sim_options.h include, and trimming "its command line" from the opening comment so it describes only the engine and the pseudo-terminal run. I am not widening this file's scope to cover parsing, because parsing is unrelated to the module and terminal work these files exist for. Before I finish I still need to check whether the same cases are already pinned elsewhere. That means the exact refusal messages, the rule that a refused option changes nothing in Options, and the good and malformed line-settings strings. If they are not pinned elsewhere, dropping them loses coverage, and they should move to a dedicated options and line-settings test rather than vanish.